Two test suites each build their own native user-scope settings object for "ZEREZARO_RI" to read, set and clear the "Startup/DPAS_FLG" password flag. Any drift in that copied key or store would silently desynchronise them. They should share one test-side definition instead.

Right now the startup/password test file and the password-change test file each declare their own FlagKey constant. Each also builds a QSettings with NativeFormat, UserScope and "ZEREZARO_RI" inline. One of them sets or removes the key and then syncs. The other only removes it and syncs. The duplication is small, but it is exactly the kind of thing that drifts. The helper file already hosts shared test utilities like fileHash and closeAllWindows, so it is the natural home.

I'll add passwordFlag and setPasswordFlag there, backed by a file-local programSettings factory and a single FlagKey. A null QVariant means remove, which keeps clearFlag expressible as setPasswordFlag with an empty value. I'm deliberately spelling out the key and scope in the test helper rather than reusing whatever the code under test reads, so the tests still independently pin the stored location. Both callers then just delegate. Their existing behaviour, including sync after writes, should be unchanged.